Launch settings for started programs are given as bare rows of numbers, such as {0, 1, 500, …} or {1, 0, 0}. At each call it is hard to tell whether the program is hidden, shown, or waited for until idle, and fields are easy to swap by mistake. Each call should say plainly how its program is started, and it should not be possible to write an unclear mix of settings.

Right now launch_options is an aggregate with hide_window, wait_for_idle, idle_timeout and an optional pause_end. In this file, exec_progress passes {0, 1, 500, terminate_event()}, meaning shown, wait for idle up to 500 ms, and end the pause on the terminate event. exec_converter passes {1, 0, 0}, meaning hidden and not waited for. Nothing in the braces says which number is which. Other callers have the same problem: the client launch, winrelay, and the tests.

I am turning launch_options into a class with a private constructor and three named makers: shown(), hidden(), and wait_idle(ms, pause_end). Only the combinations we actually use can be built, and a hidden window that is also waited for is ruled out. Its fields become const, with hide_window and wait_for_idle as bools. Each call site then just names what it means. The two here map cleanly: exec_progress becomes wait_idle(500, terminate_event()), and exec_converter becomes hidden(). The timeout stays 500, and the cap at kMaxIdleWaitMs still applies. Every brace initializer across the project has to go, because the private constructor now refuses them. The tests should show that behaviour is unchanged: hidden versus shown launches, idle waiting, and the pause ending when its event is set.